When the receipts register list is reloaded after adding or editing a receipt, the clerk loses their place. The rows they had ticked come back unticked. The selection jumps to the first row. The receipt they just saved may sit far down a long list, out of sight. After a reload, the ticks should stay on the same receipts even if the rows are re-sorted. The receipt just saved should be selected and scrolled into view, or else the row that was selected before. Large registers must still reload quickly.

Today `FrmData::tampilkanLagi` notes whether the list was sorted, along with its key and order. It then refills the list from the last query through `isiDari(tampilan_)` or the other branch, and re-sorts it if needed. Nothing else is carried over. The refill rebuilds every `ListItem`, so the checked state and the selection are lost, and the fill leaves its first row as the current one. Row positions can't be used to restore anything, because a new receipt and the re-sort both move rows. The stable handle is the receipt key in column `kSubId`.

My plan is to collect the checked keys into an `unordered_set` and the selected row's key before the refill. After the sort, I walk the rows once, re-ticking the ones whose key is in the set, and find both the row for a newly saved key and the previously selected one. The set keeps this linear on big registers, where a nested search would be quadratic. To pass the saved key in, `tampilkanLagi` takes a `disimpan` string, and callers that save need to pass it. The saved row wins over the earlier selection. If neither is found, the fill's selection stays as it is. Otherwise I deselect the fill's first row, select the target, and call `EnsureVisible`. That needs a new `ListItem::EnsureVisible` that forwards to `LVM_ENSUREVISIBLE`, after syncing the control's count so it knows about the new rows. Both passes go inside `abaikanError` so a failure only loses the restore and never breaks the reload.

The test should add a screenful of receipts, sort by amount, tick two rows, and add one more from the entry form. It then checks that exactly the first two rows are still checked and only the last row is selected. It also checks that the last row lies within the top index plus the count per page.